When I import a large address book into the caller list, the window freezes for seconds. During that time incoming rings go unanswered, because the file is read and the import planned on the main thread. The import should run without blocking ring handling. A file too large for the available memory should produce a message to the user instead of a crash.

Right now TfmAnruf::ImportBtnClick calls ReadContactFile under a busy cursor on the GUI thread. It shows an error, or "enthält keine Kontakte", and then calls PlanContactImport. If the user agrees to replace names, it plans a second time from the same contacts. All of that blocks the thread that answers rings. I want one free function in this file that reads the file and plans both ways in a single call, so it can go to QtConcurrent::run. It takes the rows and plan by const reference and createNull by value from the caller. It returns a struct with Error, KeepNamed and ReplaceNamed. ReplaceNamed is computed only when KeepNamed.NamedDiffering is above zero, which is the only case where the dialog asks. That means the second plan is done up front, without knowing whether the user will pick it. Planning after the answer would need a second trip to a worker thread.

A bad_alloc on a worker thread would reach no handler, so I catch it. I reset the plans and set a "zu groß für den freien Speicher" error. The dialog disables itself while the work runs, so the rows do not change underneath it. It then shows the result through a QFutureWatcher, and the rest of the old flow moves into an ImportPlanned slot. Tests should pin down three things: the empty-file message, ReplaceNamed planned only when names differ, and a read error passed through unchanged. A benchmark mode for large files with photos would show how long the main thread used to stand still.